Comparing or hashing value objects in the reflection layer always goes through each property's boxed `read`. That is slow, and it forces every comparison through a Value. I want each stored property to be comparable and hashable directly on its C++ type. The result must agree exactly with comparing and hashing the boxed reads, so a value object behaves the same however its properties are declared. Separately, a method's table entry only says "@" for an object argument. When the argument is declared as a shared pointer to a registered class, the entry should also name that class, so callers can check what they pass.

Right now the detail helpers in this header only know how to box, unbox and encode types. A PropertyInfo exposes only `read`, so any equality or hash of an object's stored state must box every property and compare Values. A MethodInfo records type encodings, and every object argument collapses to "@". The declarations in the object header already expect `argumentClass`, `equalStored`, `hashStored` and `hasStoredComparison` here. The ClassBuilder `property`/`storedProperty` and `method` paths will populate the new `equal`, `hash` and `argumentClasses` fields from them.

The hard constraint is agreement with Value. For equality I compare directly where the native comparison obviously matches: strings, non-bool integers and enums. Bools and floating point go back through `box(a) == box(b)`, because I'm not certain Value's rules for NaN, signed zero or bool-versus-number coincide with `==`. Shared pointers short-circuit on identity, treat one null as unequal, and otherwise call `isEqual` for Object subclasses, boxing for anything else. Weak pointers lock first. Optionals are equal when both are empty or both contents are equal.

Hashing follows the same split. Strings use `std::hash<std::string>`. Integers and enums are widened through their underlying type: signed values go through `std::hash<std::int64_t>`. Unsigned values up to INT64_MAX also go through the int64 hash, and only larger ones use the uint64 hash. This presumably mirrors how Value holds integers, which I still need to confirm against Value::hash. Everything else boxes and hashes, with null giving 0, matching the documented "absent value hashes to 0". `hasStoredComparison` gates which member types get the typed functions at all: arithmetic, enum, string, Value, smart pointers, and optionals of those. `argumentClass` returns the class for `shared_ptr<C>` when C has `staticClass()` and isn't Object itself; otherwise it returns null, meaning any object.

The test should sweep real property kinds against boxed reads. It should cover a string, an optional int64 that is both absent and negative, a shared Animal that is the same instance, a distinct instance and null, doubles, a uint64 at 1<<63 and UINT64_MAX, and a bool getter. It should check `hash` and `equal` across every pair. It should also pin that `take:` names Animal, that `takeAny:` gives null, and that the encoding stays "@". I also need `<cstdint>` and `<functional>` included here.